The scan worker is silent about what it cannot do. When a Maya file cannot be read, or a folder cannot be listed, nobody is told. The file counts as clean and the folder counts as empty. When a repair fails, the caller gets only the bare result and never the reason. Symbolic links to Maya files are also a problem, because repairing one should change the file it leads to and leave the link alone. Users also want to skip files and folders by shell-style name patterns. The command-line tool needs all of this so it can report errors and honour excludes.

Today `WorkerThreadProc` calls `maya::ScanPath` with just the path, the progress and a per-file callback. That gives the walk no means to skip entries and no way to report failures back. `HandleScannedFile` repairs through `maya::RepairRecordAt(fileInfo->path, record)`. When that fails, all that survives is `record->result == maya::RepairFailed`, which goes to `onRepaired`. The engine probably knows why the repair failed, but the worker drops that reason. Repairing at `fileInfo->path` is also wrong for a symbolic link. `FileInfo` is gaining a `linkTarget` that holds the canonical path of the regular Maya file the link leads to, and the intent is to read and repair that file in the link's stead.

My plan is to give the worker two optional settings, each set while no run is on. The first is a problem callback taking a `maya::ScanProblem`. The second is a list of excluded name patterns. I turn these into `maya::WalkOptions`: an `exclude` predicate that runs `NameMatchesAny` against `entry.name`, and an `onProblem` handler for unreadable files and unlistable folders. I only set each one when the caller supplied it. That keeps the old behaviour for callers that don't opt in, matching the header's promise that without a callback an unreadable file still counts as clean. I route the walk's own problems straight through rather than wrapping them, so the worker adds only the third kind, `FailedRepair`.

For repair, I pick `linkTarget` when it is non-empty and `path` otherwise. I then call the `RepairRecordAt` overload that takes a file system and an out-string for the failure reason, passing `maya::RealFileSystem()`. If the result is `RepairFailed` and a problem callback exists, I build a `ScanProblem` whose `entry` points at the walk's `FileInfo` and hand it over before `onRepaired` fires. The reporter relies on that order, because it stashes the reason in `OnProblem` and prints it in `OnRepaired`. The entry pointer is only valid during that call, which holds here because `fileInfo` lives for the whole of `HandleScannedFile`.

A test should pin down the race where the file changes between detection and repair. It writes a different scene from `onInfectedHook`, then expects the repair to fail, the problem kind to be `FailedRepair` with a non-empty reason, and the new file to be left byte-for-byte as saved. It should also check that excluded names are neither examined nor entered, and that a link is repaired at its target while the link itself stays unchanged.